During a firmware download, the gap between messages sent to the pedal is meant to be a floor: below it the pedal's flash gets corrupted, and anything above it makes the update longer. Today, the time spent posting each progress update is added to that wait rather than counted within it, so on a busy machine every message gap grows. Each send should start exactly one pace after the previous send, no matter how long progress reporting takes.

Right now the downloader sends a message, computes and posts progress, checks the pedal is still there, and then calls pause with unattendedPacingMs or interactivePacingMs. Because the pause is a fixed length starting after the posting, whatever postProgress costs is stacked on top of the pace. I want to note the clock time right when the message is handed to the port and sleep until that time plus the pace. Shortening the pause by a measured elapsed amount would still round to whole milliseconds and could drift, so a deadline wait is cleaner. A deadline that has already passed has to return immediately, and an exit request must still end the wait early, the way sleepUnlessExit does.

To test this I am giving the fake message hub in the test a progressCostMs. When it is set, each progressUpdate post sleeps that long on the virtual clock, on the posting thread. With a 3 ms cost, for both the unattended case (40 ms) and the interactive case (50 ms), the test should see exactly 380 sends. Every gap from the third send onward must equal the pace exactly. The first gap is skipped because of the initial wait after the begin message. The virtual clock needs its own deadline sleep that lands exactly on fractional times and records the deadline in its timeline.